At the default window size of 1200 × 760, the viewer's layout is too cramped. The ship list shows too few lines. A long nationality such as "Marshall Islands (Republic of the)" gets cut off in the vessel information panel, as do the navigation status, last report and latitude. When the target table is full, the status bar's capacity warning can be cut short or pushed past the window edge. At the default size, the list should show at least ten lines, those texts should read whole, and the capacity warning should show in full inside the window.

I want a check that the default layout gives the side panel enough room. A nearby test already confirms that long texts are cut while the chart keeps its width, and that an MMSI field is never elided. What nothing checks is that the default size of 1200 × 760 is actually usable. That means enough rows in lstShipList, whole text in the wider dynamic fields, and the lblTargetCapacity warning fully visible when the table overflows. If these fail, the cause is probably the split between chart and panel, the fonts, or how the status bar sizes its widgets. The layout code still needs a look to decide whether widths or stretch factors have to change.

To reach the full-table state, I feed one own-ship RMC fix and then 520 distinct position reports in a single batch. I advance the clock and add one report from MMSI 538000123, whose country prefix should give the longest realistic nationality string. After a Timer1Timer tick I assert that targetCount is 501. I'm inferring that 501 is the table's capacity plus the own-ship slot, so I should confirm that against the core table size rather than trust the number. A second assert confirms that the Marshall vessel made it into the table, because slotOf has to return a positive slot before I select it.

For the list, I divide the viewport height by sizeHintForRow(0) and require at least 10 lines. This is more robust than counting visible items and doesn't depend on scrolling. The nationality field gets two checks: its text must be exactly the full country name, so I know what is being measured, and it must not be elided. Then NavStatus, LastReport and Lat must not be elided either. For the capacity label, I require the text to be non-empty, the width to be at least its sizeHint width, and its right edge, mapped into window coordinates, to be within w.width().

Edge cases matter here. processEvents has to run after the resize and after each selection, or geometry stays stale. Selecting slot 1 first makes sure the list is populated before its row height is read. If the CORVANE_SHOT_DIR environment variable is set, I also save a screenshot so a person can check the layout by eye. Without it the test stays silent. Any layout adjustment has to keep the existing guarantees, such as the chart keeping its width and the MMSI field staying whole.